Two names should count as the same file when one is a symbolic link to a file that does not exist yet. A dangling link, or a chain of links with relative targets, is not treated that way today. So a list row can write through such a link into another row's output and destroy it. The list should refuse or skip such rows, and the tests should cover this.

FileIdentity gives an existing file its device and inode, so links to present files already compare equal. A file still to be written is identified by its absolute name, with only the folders' links resolved. A final symbolic link that points at a not-yet-written file therefore keeps its own name. Writing through that link would create the target, but SameFile says the two differ. I'll follow the final link, or a chain of them, to the name it leads to. Each relative target has to be read from the link's own folder, not from the current folder. I prefer this to refusing all links outright, because the identity then stays the name the writer would actually create.

The test needs three cases. The first is a dangling link to new.wav. The second is a two-step chain, other/first.wav to ../sub/next.wav to ../new.wav, which checks that each hop resolves from its own folder. The third goes through ListFiles::Admit. It must refuse a row whose output reaches another row's output through the chain, and then still admit a later row. That last check shows the refusal took nothing into the list. Separately, the list run should probably check rows again when each one starts, since links can appear after a row was added.